The concurrency test has eight threads drawing dates from one shared pool of inputs, and each answer has to match the one computed on a single thread. Today it only covers the old calendar and horoscope exports. The true calendar's entry points are also called by many host threads at once: the day report, the day kind and the day marks. None of them is exercised concurrently. I want those three answers checked in the same way, statuses included. Then a data race or a thread-dependent answer in the true calendar shows up here, and under the thread sanitizer.

Right now `ask` builds an `Answer` from `quorCalendar` and `quorHoroscope` only, and equality compares those two reports. The threaded loop and the single-threaded reference both go through `ask` and `Answer::operator==`. So the cheapest way to bring the true calendar under the same check is to widen `Answer` rather than write a second loop. I'll add a `TrueAnswer` that holds the `QuorTrueDay`, the `QuorDayKind` and the `QuorDayMarks`, plus the three returned statuses. It is filled by calling `QuorTrueDayReport`, `QuorDayKindOf` (passing nullptr for its fourth argument) and `QuorDayMarksOf` for the same input. The header `quor/true_calendar.h` is needed for this.

The pool deliberately includes dates a little outside the served range. For those inputs the true calendar probably refuses and may leave its outputs untouched. For that reason I memset the whole `TrueAnswer` to zero before the calls. A refused input then yields the same bytes on every thread and in the reference.

For equality I use memcmp over the struct instead of field-by-field comparison. I don't want to track every member of the three C structs. Zeroing first also makes padding deterministic, which keeps a bytewise compare honest. This relies on those structs being plain data, which a C interface presumably guarantees. The cost is `<cstring>`.

The test then pins down two things. First, every concurrent call to all five entry points reproduces the single-threaded bytes and statuses, both for served and unserved dates. Second, under -fsanitize=thread, any shared mutable state inside the true calendar gets reported. The new day-report code reworks `MonthFacts`, including a path that fills a month's days from one lunar conversion. That makes this coverage timely. I should update the header comment to say what each input is now sent to.